The daemon test fixture can launch pld-engined and e2e_client, but not pldctl. So no test checks what pldctl prints or which exit status it returns against a real daemon. That leaves its watch, set and get paths, and its failure statuses, unproven. I want end-to-end tests that run several pldctl processes next to other clients on one daemon. They should check its output and exit codes. The fixture should make that a one-line call. It should also stop repeating its own hand-written poll-and-sleep loops now that the tests have a shared way to wait.

The fixture today spawns children through `spawn` with a launch string, and it reads their stdout one line at a time with `line()`. That call returns an empty string once fgets fails. Two members poll by hand: `exitStatus` calls waitpid with WNOHANG and sleeps 10 ms until `waitMs` runs out, and `listening` retries a connect to the socket the same way. The client tests are moving to a shared `Seen.h`, which also offers a wait-until-true helper. Keeping two private copies of that loop here makes no sense.

For pldctl I want a `pldctl(args)` member that returns the spawned `Process&`, like the other launchers. It prepends `--engine` and `--catalogue` so each test passes only the subcommand. The engine address pldctl expects is a message client's first text, `unix:` followed by the socket path. I'll compute that once in SetUp as `m_engine`, next to `m_socket`, so tests and helpers share one spelling of it. The catalogue path is `m_dir + "/catalogue.json"`, the file the tests write before starting the daemon. pldctl needs it to decode a change's data into readable values.

Not every test target builds pldctl. So the member sits under `#ifdef PLDCTL_LAUNCH`, and only targets that define that macro get it, just as `PLD_ENGINED_LAUNCH` is supplied by the target. I'll extend the header comment to say so. The alternative is a runtime check for an empty launch string. That would compile everywhere but fail late and quietly, while the macro makes misuse a compile error.

For output I'm adding `lines()`, which collects `line()` results until the first empty one. That is simplest for one-shot commands whose whole output I want to compare. One edge case: a blank line in the middle of pldctl's output would end the collection early, as EOF does. That is acceptable only while pldctl prints no blank lines, and I should keep it in mind. Reads block, so a child that never ends would hang the test. The end-to-end test guards against that with an alarm rather than timeouts inside `line()`.

`exitStatus` and `listening` become `WaitUntil` calls with the same `waitMs` bound. `exitStatus` keeps its contract: -1 if the child has not exited in time; otherwise the exit code, or 128 plus the signal. `pid` is cleared only once it has been reaped, so the destructor won't kill a reused pid. The predicate captures `status` by reference so the reaped value survives the lambda. I also need to check whether `<thread>` and `<chrono>` are still used in this header once the sleeps are gone.

The tests this enables should pin down the following. Two `pldctl watch` processes both print a change that one `pldctl set` makes. Another `pldctl get` reads the value back. Each watcher exits 0. A table of subcommands should return 1 when any call fails, 0 when none do, and a usage status for bad arguments. That table also exercises `m_engine` and the catalogue argument end to end.